When the calibration page is refused or damaged, the driver falls back to a default attenuator factor of 0.1. Switching the attenuator in then attenuates twice: the relay gives -20 dB, and the converter codes drop tenfold on top of that. A 1 Vpp output comes out near 0.1 Vpp. The fallback should give the nominal attenuation only, so output amplitude stays correct.

Today TCalibration defaults AttenuatorFactor to 0.1, and that is what a device gets when extraction fails. The device-model test shows the effect. With the attenuator at 1, the level code falls from 1832 to 169 and the shift from 2872 to 2204, while S8 also switches the -20 dB relay in. The relay already gives the nominal attenuation, so scaling the converters by the word's own scale of 0.1 divides the signal by ten a second time. The default should instead be 1.0, meaning the relay alone attenuates. I'd rather fix the default value than special-case the fallback path, because the factor is meant to be a correction on top of the relay.

With 1.0, SetAttenuator(1) should write the same Q1 and S2 codes as attenuator 2, and differ only in S8=26 versus 10. I'll update every test that expects 0.1: the calibration fallback, the initialization defaults, and the test fixture's TCal. The window test's damaged-page case should now read 1.0 Vpp at its next start, so I'll rename it.